The lesson sources do not follow one consistent layout. Some files use four-space indents with braces on their own lines, and others use two spaces. Short `case` bodies sit on the same line as their label in some places. Brace-initialised name lists are hand-aligned in columns, long calls wrap inconsistently, and an include in the Moon lesson sits in its own group outside alphabetical order. Every edit to these files now drags in unrelated whitespace noise. The sources should all match the project's formatter style, with no change in behaviour, so that later changes stay readable.

In the Moon animation code, `Pas_Animation` is a switch over `PasAnim`. Most of its simple cases are written as `case N: return ...;` on one line, while cases 8 and 10 open braced blocks. `Noms_Pas_Animation` builds its list of thirteen step names, from "Minute" to "Période callipique", as a hand-aligned two-column grid. The call to `Pas_Animation` in `tmrAnim_Timer` is broken after `w.Annee,`. The include of "toolkit/input_filter.h" stands alone before a blank line, ahead of the lessons headers, which breaks the alphabetical run. None of this is wrong as code. It is simply not what the formatter produces, so anyone who runs the formatter on a touched file gets a large unrelated reformat.

I want to run the project's formatter over the file and check the result, not edit by hand. The related files need the same pass. The calendar conversion code still uses four-space indentation with opening braces on a new line. The sundial dial file, the date-row test and the eclipse code have wrapping and comment-alignment drift of the same kind. Doing them together keeps the whole tree in one style. I won't make one-off manual tweaks that the next formatter run would undo.

In this file the formatter puts every `case` label on its own line with the `return` indented beneath it. It moves the include into sorted order among the other quoted headers and drops the blank line that separated it. It rewraps the `Pas_Animation` call so all its arguments sit on one continuation line. For the step-name list it chooses one entry per line, aligned after the opening brace, and no longer uses columns. That one-per-line layout is the formatter's decision, and I'll accept it as is. The width limit is probably 100 columns, judging from where lines break, but I'll let the configuration decide rather than guess.

There are few edge cases, but they are real. Moving "toolkit/input_filter.h" below the lessons headers changes include order. If any header silently relies on something included before it, the build will show it, so I need to compile this file. The accented literals such as "1/2 journée", "Année" and "Cycle de Méton" must survive byte for byte, since the combo box shows them. A formatter that re-encodes the file would be a real regression. The arithmetic in `Pas_Animation` must stay the same: the divisors 1440, 96, 48 and 24, the factors 0.25 and 0.5, and the 6940 and 27759 day constants. The same holds for the month and leap-year logic in cases 8 and 10, including `if (m == 0) m = 12;`.

Nothing else needs to change for behaviour. It is worth checking whether any tooling or CI step enforces the format. If one does, this pass is what lets it succeed.

For verification, the existing tests should pass without modification. Any test that pins the animation step lengths or the step-name list should still hold exactly. That includes the list's count and order, and the sign handling through `SensAnim` for each index with 0 for out-of-range values. The date-row test touched in the same pass should still count year changes the same way. A second formatter run over these files should produce no changes, which confirms the pass is complete.